When --auto reports its choices on stderr as a command line to paste back, the line drops any resampling that was applied. If the recording was read at a different rate than its own, pasting the line does not reproduce the run. The report should include that rate.

In ChooseBySwings, after the plan is picked, the code passes diag::AutoChoice the input path, the file's own sample rate from GetFormatChunk, and the chosen settings. AutoChoice prints "--auto chose --keep-rate --channel=…" and so on. The options now carry a rate field. It is 0 for none, and otherwise the Hz the recording was resampled to first. That can come from --rate, and --auto can also raise a low rate to the default output rate. Since the options are no longer const in main, the chosen rate is probably written back into opt.rate before this point, but I still need to confirm that. Either way, the report has to carry it, or the pasted line would analyse the unresampled file.

AutoChoice takes a new int argument, resampled, placed after the file rate. It adds " --rate=N" only when the value is above 0. Here I pass opt.rate through in that slot, and that is the whole local change. I keep the rate comment as it is. A test should check that a low-rate input run under --auto reports --rate with the target rate. It should also check that an input already at or above the target prints no --rate.